Row sets cannot run statements of the query language. A user wants to issue select, update, delete and insert statements, with where, order by and joins, against local tables and get results back. A select should give a live view of the table, so writing through the result writes the table. Joins should give new rows, and statements on tables linked to an ODBC database should go to that database. Handles must be able to re-run a stored select. Results need fixed conventions: a row count, rows updated, or -1 on failure, with a separate code for a join word that has no "on".

The row set class handles variables, archive table records and the clean-up of rows and sources. It has nothing that takes a statement text and turns it into rows. The callers that need this are all new or about to be: the SQL row set's Execute, which gets the normalised statement, and the archive's handle code. When it reloads a handle, that code calls ExecuteSelect(statement, false, false) directly on the stored row set. So the entry points belong on clsRowSet itself and have to be public, not hidden in the SQL subclass.

I keep the public surface at the level of statements and their clause-split forms. ExecuteSelect, ExecuteUpdate, ExecuteDelete and ExecuteInsertInto take the whole statement. Select, Update and InsertInto take clauses already split at their keywords. AddFiltered and Join are the building blocks a select uses. AddRecord inserts one row, where an empty field list means every column and DummyROWID sets the object id. TestExternalExecute hands a statement to a linked database. BuildLinkedFields fills in lookup columns. The enum for join kinds has to be public because Join takes it. The header comment writes down the return conventions once: a select returns the row count, an update the rows it updated, a delete 0, an insert 1, and -1 for any failure, with -3 kept for a join word that lacks "on". The comment also notes that statements arrive already normalised, so nothing here normalises them again.

The where clause compiles once per filter and is then tested per row through clsRow::TestFields. I keep that compiled form as a class local to the query source file, not as a member type, so the header does not leak operand and connector bookkeeping. The private part holds what only the implementation needs. SelectWithJoins runs the first table's select, applies each join, then applies where and order by to the joined rows. NewResultRow appends a result row without drawing an autoincrement value, because joined rows are not table inserts and must not use up ids. CloseUpSlots closes the gaps in the slots after rows are destroyed in place. The three ODBC branches sit in a separate source file, so the local query code does not depend on the database layer.

Several edge cases need to be stated in the comments because callers rely on them. AddFiltered returns false both when there are no rows and when the clause does not compile. With inPlace it destroys the failing rows of this row set instead of appending references. firstOnly keeps only the first passing row, and only when there is no order by, since with ordering "first" means nothing before the sort. A failed join returns -1 or 0 and leaves the row set empty, not half-built. An update whose assignment expression fails leaves that column unwritten and returns -1, but rows already updated stay updated; I document this rather than pretend there is rollback. A delete given a join text returns -1.

Around this, the query, join and ODBC source files have to be written, and clsSqlRowSet::Execute has to dispatch on the statement's first word. The archive's handle functions catch exceptions so that a throw becomes -1, and SqlQuery also wraps execution in a variable level. I should also check that ClearRowsAndSource still drops the registrations correctly once a select leaves its result as a view of another table.

Tests should fix the normalisation (spacing, line breaks, "*" padded), the rejection of empty, unknown, one-clause or missing-table statements, select lists with qualified names and array indexes, and the resulting field names and types. They should check that writing through a view writes the table, that firstOnly works, that delete, update and insert each return their codes, and that a seeded loop of random where texts does not break the compiler.